The extern declarations for the JPEG codec settings pad their trailing comments with extra spaces to line them up. This column alignment breaks whenever a longer name is added and makes diffs noisy. Use the single consistent comment spacing applied elsewhere instead.

Right now the declarations of PGJPEGReadDCTMethod, PGJPEGWriteDCTMethod and PGJPEGWriteQuality put extra spaces before their comments. That lines their comments up in a column with each other, though not with the one on PGJPEGWriteProgressive, which already has exactly two spaces before its comment. The alignment is fragile. Renaming a variable or adding a longer declaration forces every neighbouring line to be re-padded, and review then shows churn that isn't real. The fix is to drop the padding so each comment sits two spaces after the semicolon, which is what the bool line already does.

This is whitespace only. The names, types, extern linkage and comment text all stay exactly as they are, including the notes on default values (0, 2, 80, off). Nothing else needs to change. Probably a formatter rule is the source of the two-space style, so the rest of the file may be worth a quick check for the same padding. There is no behaviour to test, and a build that still compiles is enough.